The copy button next to a copyable path should sit just after the text, not drift away from it. When the path is too long for the space, the text should be shortened so the button stays fully inside the widget and can still be clicked.

CopyableText shows its text in a label, reachable through label(), with a copy button beside it through copyButton(). The label reports its displayed string through shownText(). The existing test only checks that clicking copies the full path and that the copied state clears. Nothing yet pins where the button sits. My guess is that the label takes whatever width the layout gives it, so the button ends up wherever the leftover space puts it. A long path could probably crowd it out too. What I want is a label that is only as wide as its text while the text fits. Past that point it should elide, so the button always follows the visible text. Copying must still use the full text and not the elided one.

The test sets a short path in a 600-pixel-wide widget and expects shownText() to equal text(). The button's x should be past the text's end, measured as the label's x plus the font's horizontalAdvance of the text. The gap should be at most 2 * Metrics::kSpacing, which is why the test needs Metrics.h. It then sets 200 'x' characters. It waits with QTRY_VERIFY for the shown text to differ, since the relayout may not be immediate. Finally it checks that the button's right edge stays below the widget's width.